Button objects report unknown members with messages that do not always match the other script classes. For a numeric key the message can probably end up as "'?' not a member of this class" instead of naming the key. The method lookup is also copied out by hand in each class. Unknown keys should give the same message for every class, and method lookup should work the same way everywhere.

Today button_member_access builds its own errors. When check_property_args fails or leaves no key, a key that is neither a string nor a number gives "'<typename>' not a member of this class". Otherwise the message uses key or "?", so a number key probably prints "?". A read first looks the key up in the class table in upvalue 1 with a raw get and returns any non-nil entry. Then any key that does not start with 's' raises a separate error. The rect binding has the same lookup copy, so I am moving both the lookup and the error into lua_class: push_class_entry and a [[noreturn]] raise_not_a_member. The error reads the key at index 2 itself, prints string and number keys through lua_tostring, and keeps angle brackets for other types.

Because the raiser never returns, the early-exit paths no longer need a return. After the lookup fails, the stack is [button, key] or [button, key, value], as before. rect uses zin_classes::raise_not_a_member, and whether that should move onto the shared one still needs a look. Tests should pin down several cases. A method name read still returns the function, and "s..." keys still read and write the state. A key like "foo" and a number key such as 1 both give "'<key>' not a member of this class". A boolean key gives the angle-bracket type form.